The comma-joined cache codes carried by a drag from the cache list are kept as a module-wide global in the library manager. Nothing there uses them; only the main window's drag-and-drop code does. Having them global invites stray writes from anywhere and keeps state alive across windows and tests. The drag state should belong to the main window instead, so each window owns its own. The existing tests that seed a drop should keep working by setting it on the window.

Right now `LibraryManager::WorkAround` is defined in the library manager's namespace, under its "module properties" section. `CoordList_DragRow` fills it from `m_dragCodes` joined by commas. `LibraryListBox_DropObject` compares it with the codes taken at drag start and, if they differ, splits it on commas to get the codes to drop. The drop handler clears it when it finishes, and the drag-end handler in `createControls` clears it when a drag ends anywhere but on the pane. The library manager itself never reads it, which is why I think it belongs with `m_dragCodes` on the window. I'll make it a public `QString WorkAround` member of `MainWindow`, keep its comment, and remove the definition and the extern declaration. I'm keeping it public, not private like `m_dragCodes`, because a test writes it directly to simulate a drop of a cache from the list. That test becomes `w->WorkAround`.

The comparison logic stays exactly as it is. When the joined `m_dragCodes` equals `WorkAround`, the original list is used, so a code that contains a comma stays one code. Only when something else set `WorkAround` (the test path) is it split. An empty `WorkAround` still means no codes. The split expression's continuation line probably needs re-indenting once it is shorter. I still need to grep for other uses of `LibraryManager::WorkAround` elsewhere in the project. The test should pin down that setting the member on the window and dropping with the picker answered adds the cache to the chosen list, and that the field is empty afterwards.